The test instrument model reports a HARDWARE setting as "lost" whenever the latest value sent for it was dropped, even if no store has followed. The editor test then excuses mismatches it shouldn't. It should excuse only the case where the last store the instrument received came after a lost value, with no later value arriving in between.

Right now `respond` keeps one array, `lostHardwareValues`, indexed by `sent[8] * 128 + sent[9]`. Each HardwareValue request overwrites the flag for its setting with whether it was lost, refused, or `fault.refuse` was set. `hardwareValueLost` just reads that flag. The trouble is timing. The flag describes the latest value, not what the instrument stored. A value lost after the last store still makes the test's `valueLostUnanswered` excuse the Hardware key, yet the store already kept the earlier value. A lost value that was later overtaken by a store plus a fresh value also muddies the picture.

I plan to split the state in two. `hardwareValuesLost` gathers losses since the last store. When a HardwareStore actually reaches the instrument (`! lost`), I move it into `hardwareValuesLostByStore` with `std::exchange`, which also clears the running set. The query, renamed `storedWithoutHardwareValue`, reads only the snapshot, keeping the same bounds check. A store that is itself lost leaves both arrays alone, which is right because the instrument's stored state hasn't changed. I still need to update the header declaration and comment, and the caller in the test that passes setting 2. A test should check that a lost value followed by a store is flagged, that a loss after the store is not, and that a value arriving between a loss and the store clears the flag.